Today the Wine runs of each scenario row are checked for output and device traffic, but nothing checks how long a run took. Their timings are not reported either. Rows that bound no time of their own should still be held to the transport's time bound. Each locale's timings should be reported, so a slow or hung tool under Wine shows up like it does on the other transports.

In WinePlayer::play, a run in any locale other than kLocales[0] gets its output through iconv, all at once at the end. So its lastOutputAt is reset, and only the first locale's run times the end. Nothing else looks at time but result.toolTime. The fake player is getting checkRunBound and the device player checkRunBound and runTimes, and Wine needs the same. For later locales the conversion also runs after the tool exits, so endedAt is not the tool's own end. I clear firstOutputAt as well, since it is just as meaningless there. I set endIsTheTools to false so that bounds from above apply only to the whole run. Keeping the bound for these runs, and not skipping the check, still catches a hang.

Each locale's runTimes string is appended to result.times, separated by "; " and prefixed by the locale. checkRunBound is called with Transport::wine, after checkDevices. Its problems get the locale prefix like the others. A test should pin down two things. A later-locale run must not fail an after-last-command output bound caused by iconv delay. A run that is slow overall must still fail.